Purging revoked lines from a large data file is slower than it should be. Every line is hashed into a hex string and looked up as a string, and each purged line is parsed a second time just to write its archive record. The read buffers are 32 MiB no matter how small the file is, and a failed buffer allocation is not reported as an error. I want purge to run noticeably faster on big files and use little memory on small ones. Kept lines, purged lines and archive records must stay exactly as they are today, and running out of memory must give a clean error.

Today `classify_slice` calls `hash_json_line` for each non-empty line. That yields a hex digest, and the code looks it up in the `LineHashSet` of revoked strings. When a line is purged and we are rewriting, it parses the line again with `parse_json`, canonicalises it and appends the archive record, falling back to "null" if the parse fails. So a purged line is parsed twice and canonicalised twice. Every line, even the vast majority that are not revoked, pays for hex formatting plus a string hash and compare. `BlockReader::next` reserves `carry + kBlockSize + 1` with `kBlockSize` at 32 MiB, and `Block::reserve` uses `new char[]`, which throws instead of returning an error.

For the per-line cost, I want to parse each line once with the tape parser from json_tape.h, held thread_local so every pool thread reuses its storage. I write the canonical text into a reused string and SHA-256 it to raw bytes. The same canonical string then becomes the archive record, so the second parse disappears. A purge now only happens when the parse succeeded, so the "null" fallback has no case left. Probably `hash_json_line` already failed on unparsable lines the same way, but I should check. I also need to confirm that the tape's canonical output is byte-for-byte what `write_canonical` on a `Value` produces. Otherwise hashes stop matching stored revocations.

The revoked set becomes a set of 32-byte digests, with a bitmap in front keyed on the first eight digest bytes. It has at least 4096 bits and grows to at least 16 bits per digest, so it stays cache-sized and rejects most non-revoked lines without touching the hash table. SHA-256 output is uniform, so those eight bytes also serve as the table hash. A computed hash is lowercase hex, so only lowercase 64-digit hex entries could ever have matched a string compare. I drop any entry containing A–F or failing `hex_to_bytes`, which keeps the old behaviour. If nothing valid remains, `empty()` is true and hashing is skipped entirely, with the same outcome as before.

For buffers, I halve the block to 16 MiB and allocate with `aligned_alloc` on 2 MiB boundaries. I round the size up to a multiple of that, as `aligned_alloc` requires, and advise `MADV_HUGEPAGE`. First-touch page faults on a fresh buffer cost more than the read itself. A failed `madvise` is harmless and ignored. `reserve` now returns false on allocation failure, and both call sites in `next` turn that into `Error::os(ENOMEM)`. The deleter has to become `std::free` to match.

`open` gains the file size as a hint. The per-block step is clamped between 64 KiB and `kBlockSize`, so a tiny file gets a small buffer (still rounded to one huge page). The long-line path also grows by `step_`, so a line longer than a small file's step still ends up read whole. `purge_data_file` passes `info->size` and builds the digest set once before classifying. Any other callers of `BlockReader::open` need the new argument.

Tests should pin down several things. Kept and purged counts and the rewritten data file must be identical to today's for a mix of revoked and kept lines. Archive records must carry the canonical line. An uppercase or malformed revoked hash must match nothing. A revoked set of only such entries must leave the file untouched. A file smaller than 64 KiB and a line longer than the step must both work. Two revoked digests sharing a bitmap bit must still be distinguished by the table.